The dungeon window has no way to show the players what they have discovered. Today the game master can only turn the laptop around or describe the map aloud. We want a second, players' screen that shows the map under fog, with the party markers on it. The rooms should be uncovered as encounters are reached, and it should be possible to hide them again. This lets a table play from the same board without giving away unexplored parts of the dungeon.

Right now frmEditableDungeon1 holds the map picture, the forty encounter spots, the seven party markers and an undo stack that only covers board edits. Nothing models what the players are allowed to see. Moving a marker in Picture1_MouseDown just calls move on the label, so that move can't be undone, and no other view could follow it either. I want the window to own a PlayerTable built in Form_Load from the spot centres, a Fog and the markers. I'll expose it through playerTable() so a separate players' view can display it. That way the fog and marker state live with the board, and the view is just a viewer.

The keys are F5 to toggle the view, F6 to reveal the room of the encounter on display, Shift+F6 to hide it and Ctrl+Shift+F6 to hide everything. I'm using function keys because the rich-text boxes already claim Ctrl+R and similar. F5 becomes a signal, playerViewToggled, since the view itself lives outside this window. Fog changes go through one changeFog(next, text) so each one can be undone. Marker moves become undo commands as well. I'll install an event filter on the markers so the table can track their geometry. RoomOutlines is made lazily the first time a room is revealed, which is why it's held in a QPointer. report() covers messages such as a spot with no outlined room, where the reveal falls back to a radius around the spot instead.

Tests should cover these points. Revealing and then undoing brings back the earlier fog state. Hide-all can also be undone. A marker move moves the player marker, and undo moves it back. Toggling twice hides the view.